Under an emulator, such as the 32-bit test suite, every program runs many times slower, and the fixed waits in the tests run out before slow but correct steps finish. The tests need one wait bound that can be scaled up for such machines from the environment. That scale has to be capped so a mistyped value cannot turn a missing event into a wait of days.

The dialog driver header declares its constructor with a hard-coded default search time of 15000 ms. Other tests hard-code their own values: 20000, 30000, 60000, and a 10000 ms wait for the name box. The shared wait header is going to derive kEventWaitMs from a scale read from KESTRELPAD_WAIT_SCALE, so I want the dialog driver's default to follow that bound too. It should not stay a literal that no scale reaches. The header does not include the wait header yet, so I add it and make kEventWaitMs the default for searchMs.

Because kEventWaitMs now depends on a value read at run time, it can no longer be constexpr. The constants built from it elsewhere become plain const. A default argument can name it. In run, the driver counts its looks in 50 ms steps, and on a busy machine that stretches well past the intended bound. I'll change both loops to measure elapsed time with GetTickCount, and check stop_ before each look. A test should check that waitScaleFrom parses the scale as intended. Empty text, a sign, blanks, other characters or a number below 1 should all give 1, and anything above 20 should be capped at 20.